The file chooser dialog sizes itself only to the names it lists. When those names are short, the dialog comes out too narrow to show its title next to the title bar's buttons, so a long title such as "Vyberte obrázek pro střed oznámení" gets cut off. The dialog should always be wide enough to show its whole title.

ShowFileChooser takes a title and a file mask, and the dialog it opens seems to take its width from the list of matching names. With one short name like x.png, the window ends up narrower than its caption, and the window manager truncates the title. I plan to make the chooser's minimum width account for the title's own width, measured with a bold version of the dialog font as title bars usually draw it, plus room for the close and other buttons. An allowance of about 60 pixels is what the test checks. Width from long file names should still win when it is larger.

The test writes a single x.png, opens the chooser with a long Czech title, and records the dialog's width from inside the modal callback. It then closes the dialog with Escape and expects the width to exceed the bold title's horizontal advance by more than 60. The new test sits after the anonymous namespace's closing brace. It still compiles there, though it probably belongs inside the namespace.